Long text on a task card can push the card wider or get cut off with no sign that anything is missing. A long title is clipped after two lines with no ellipsis. A long submitter name, worker or delegation state is chopped at the card's edge. The task id can lose characters, so it cannot be read in full. Each piece of text should stay inside the card's width: the title in at most two lines ending in "…", other lines shortened with "…", and the id always shown whole. The card's colours should also follow the app's shared palette and style sheet instead of being hard-coded in the card.

Right now the card builds plain QLabels and styles several of its widgets with their own inline sheets, built from a local rgba helper and colours hard-coded in CardColors::named. The title is a word-wrapped label whose maximum height is two line spacings, so a third line is just clipped. The detail lines get an Ignored horizontal size policy and a comment saying long values are "cut in the middle", but a QLabel does no eliding, so the text is simply cropped at the edge. The submitter line has no such policy, so a long name can probably widen the card. The id gets an 8-point font and the same cropping, which loses part of the UUID.

I'll put the fitting in one small QLabel subclass inside this file. It keeps the full string and a base font, and it re-fits whenever the text or its width changes. It has three modes. The first elides at the right end, so a state name or "By: " prefix stays readable from its start. The second lays the title out with QTextLayout, and if a third line would appear, it keeps the first line and elides the rest onto the second. The third steps the font down in half-point steps, never below 5 points, until the id fits. text() stays what is drawn, and fullText() gives the whole value for callers and tests. Because the original font is kept separately, a card that grows wider steps the id's font back up on the next resize. I could have patched each label with elidedText calls in refresh(), but that breaks as soon as the card is resized without new data, so the re-fit has to live in resizeEvent.

There are a few edge cases. Before layout, contentsRect() can have zero width, and eliding against that would leave an empty string. In that case the full text goes in unchanged. Setting the same non-empty text again returns early. The title uses WrapAtWordBoundaryOrAnywhere so one unbroken long word still wraps and doesn't escape the width. It also keeps its two-line maximum height. The tag and the title now take plain text, because these strings come from users.

For styling, the inline sheets go away. Fixed colours come from Palette, and the tag's chip colour is exposed as a property through Style::setProperty. That way the app sheet's selectors can react to it, and setting it probably also repolishes the widget. The killed capsule's text gets an object name so the sheet can colour it. The delete button's killed look comes from the sheet's disabled state. The shared sheet still needs a look, to make sure it has rules for the tag chips, the killed capsule and its text, the delete button in both states, the diff pill and the force-delegate button. Without them the card loses its colours. The stale last-activity line still sets its colour in code. The diff pill's inline HTML spans keep their colours, now built through Palette::cssColor.

I'll also rename CardColors::rgb to fromCardRgb, because the old name read like a colour value rather than a conversion. Every caller has to follow, including the header and any tests that call it.

Tests should pin down several things. A long title gives a text() with exactly one line break and a trailing "…", while fullText() still equals the title. A narrow card elides the submitter and state lines at the end but leaves their prefixes. The id's text() always equals the full upper-case UUID, and its point size drops below 8 only when the card is too narrow for it. Widening the card brings the full text and font back. The card's size hint doesn't grow with text length. The tag carries the expected chipColor property.